The colour buttons in the settings panel are hard to read. Each one draws its caption in the colour it sets, so a white background setting gives white text on a pale button and cannot be read. Each button should show its colour as its face, with a black or white caption, whichever stands out.

The font choosers also do not open on the current font when that font's family is replaced by another, such as "ＭＳ ゴシック" being shown with IPA Gothic. They should open on the font the view actually uses.

Finally, picking a new terminal view font should let the rest of the form react to it.

ShowButtonColor sets only the palette's ButtonText role to the chosen colour, so a button's face stays the default and its caption is drawn in the setting's own colour. Light settings, such as the white background or the emphasis background, become unreadable. I will put the chosen colour in the Button role and choose a caption colour from its perceived brightness. The formula is the usual 299/587/114 weighting, giving black when the result is 128 or more and white otherwise.

The tests that read ButtonText to check a button's colour need to read the face instead. A new test should pin the captions: black on the white background and on the emphasis button, white on navy and on black, black on yellow and on silver. Whether a style honours the Button palette role is probably style-dependent, but the palette value is what the tests can check.

For the fonts, Button11Click passes TerminalView.font() or InputFont() straight to ChooseFont. When the requested family is missing and another stands in for it, the chooser's list holds only the real family, so it cannot select the current font. I could rewrite the stored fonts, but that would lose the family the user asked for. I would rather resolve the font only for display, copying it and setting its family to QFontInfo(font).family() before offering it. The choice that comes back is still bounded by BoundFont as before.

The form may need to redo layout or metrics when the view font changes. The panel has OnInputFontChange for the input line but nothing for the view. I will add an OnViewFontChange callback, declared in the header, and call it after setting the bounded font, only when a font was actually chosen and a callback is set. The form's side still needs wiring and a look.